Converting an attribute set into annotation styles does more string allocation than it needs to. Every conversion builds the style base name, and every style set lookup builds a prefixed name, out of several short-lived temporary strings. The fallback words "no colour" and "solid" are also rebuilt as fresh strings each time. With many items converted, this adds up. I want these names built with as little allocation as possible. The resulting text must stay exactly the same, and so must the styles and style sets it finds or creates.

Right now the constructor of vorabsAttributesToAnnotation sets style_base_name_ to find_colour_name() + " " + find_pattern_name(). That makes a temporary for the colour name, another for the space, one for the pattern name, and then two joined results. Inside find_pattern_name, the fallback is a fresh utString("solid"), and " " is one more temporary. find_colour_name builds utString("no colour") on every miss. In create_style_set, the prefix is wrapped in a utString before joining, so that costs one more allocation each time a name is looked up.

My plan is to build the base name in one string that I keep appending to. I start from the colour name and append a single space character. Then a private append_pattern_name(utString&) adds the font name, or "solid", then a space, the line width and " style". I keep find_pattern_name for its other callers, as a thin wrapper that appends into an empty string. The "no colour" fallback becomes a function-local static literal, so returning it is probably just a shared copy. In create_style_set I join the prefix, which is probably a plain character pointer, directly with style_base_name_ through the const char* overload of operator+.

This relies on the utString changes made alongside it. The first append to a shared string now always reserves room to grow, so the later appends should fit in place. Empty texts made from characters share one block. The text must not change: an empty font name still falls back to "solid", and the "_angle" suffix still follows when an angle point is set. A test should pin down the exact base name for each combination: colour present or absent, font with a name, empty or absent, and angle present or absent. It should also check that a second create_style_set call with the same kind returns the existing style set.